When a Python finalizer runs during a decref and gets ended by a forced unwind at interpreter exit, the process currently aborts. The unwind should pass through our reference-dropping and exception-holding code untouched, so shutdown finishes cleanly and does not terminate.

Right now `PyErr` derives from `std::exception`, and that base has a noexcept destructor. `PyErr` owns a `Ref`, so destroying one ends in `release_ref`, which can `Py_DECREF` and run a finalizer. That finalizer is Python code, and a forced unwind at exit can end it. If the unwind is thrown out of a noexcept destructor, the runtime calls std::terminate. The fix is not local. Every path that can drop a reference has to permit the unwind: `release_ref`, `~Ref` as noexcept(false), `Ref::reset` and assignment, `~Except`, `Caught::operator=`, `clear_core`, and the helpers that decref, which are `fetch_exception`, `PyErr::fetch`, `stop_iteration`, `send_result` and `thrown_exception`.

I'm removing the base class instead of keeping it and marking the destructor noexcept(false). An override cannot loosen the base's exception specification, so that route doesn't compile. With the base gone, `what()` goes too. Any `catch (std::exception&)` that expected to catch `PyErr` probably needs a look. `restore` and the constructor stay noexcept because they drop no reference. A test should trigger a finalizer while the process exits under a forced unwind and confirm the process does not abort.